Replace all currently hands back one ready-made edit that rewrites everything from the first occurrence to the last, including the unchanged text between matches. The search logic does not hold the document, so the code that does hold it has no say in how the replacing happens. It cannot, for example, change each occurrence on its own and leave the text between matches alone. The wanted outcome is that Replace all only reports whether there is anything to replace, plus the caret move to the start. The caller then replaces either in one go or occurrence by occurrence, with the same resulting text either way.

Today `SearchState::replaceAll` calls `replaceEvery`, which scans left to right without overlaps and builds a single `TextEdit` from the first match to past the last one. It picks NotFound when that edit changes nothing. The stretches between matches are copied into `inserted` and put back, so the document sees them as replaced. The caller gets no way to do it any other way, even though it is the one holding the text.

I will take the scan itself, the loop of `indexOf` calls going on at `match + target.size()`, out into one internal template. `replaceEvery` will build its one edit on top of it, setting `from` and reserving space at the first match. A public `forEachReplaced` will pass each 0-based start to a `std::function` and return the count. Both routes then agree on which occurrences count. Putting a list of edits inside `SearchOutcome` instead would only copy the same data. A caller with a document is better served by the positions plus a flag.

`replaceAll` keeps its EmptySearch and EmptyReplacement checks. It decides found or NotFound with `firstOccurrence(text, target, 1) > 0`. It returns an empty `TextEdit`, meaning only the caret goes to the start, and sets `replacesEvery` only when there is a match. `lastfound` stays as it is. An empty target still asserts and yields nothing.

The dialog that applies outcomes probably needs a look, so that it does the replacing when the flag is set and only then applies `edit`. A caller making one change per occurrence has to go from last to first, or the later starts go stale.

The tests should pin these down:
- Error outcomes never set the flag.
- Applying `replaceEvery` and then the outcome's edit gives the expected text with the caret at {0, 0}.
- Replacing each visited start from the last to the first gives the same text.
- `replaceEvery` still spans only from the first match to the last.